The libVLC player tests only cover short recordings that ffmpeg writes directly. Real dashcam files are laid out differently. The media data is moved, and the moov atom holds a fifth track: a text track carrying NMEA telemetry. Nothing checks that the player handles this layout. I want a test showing that a file in the camera's layout, with a camera-style name, plays to its final frame with its audio track intact, the same as the plain recording. That would catch any regression where the extra track or the moved data cuts playback short or drops the sound.

The test class already builds a short clip with test::makeTestMp4 and drives a ZLXVlcMediaPlayer through startAndWaitForPlaying. Until now it only checks plain ffmpeg output, so the camera layout is never exercised. I can produce that layout with the recording writer, tools::writeRecording, by passing it WriterOptions whose telemetry holds a few TelemetryRecords. Each record gets a GNRMC sentence as its text. I'll name the output like a front-camera file, alwa_20240101_120000_F.MP4, so that any name-based handling sees a realistic name. Including the writer's header in this test is the only other change in this file, though the build probably also needs to link the writer into this test target.

In the test, I connect to mediaPlayerTimeChanged and record the largest time() reported while the player is in the Playing state. After that I assert four things. There must be exactly one audio track. The player must end up Paused at position 1.0, waited for with a generous 15-second timeout. The mediaLength must be within 100 ms of the 3 seconds the source clip was made with. The last time seen while playing must come within 600 ms of the length.

That last check matters most. A file can report position 1.0 even when playback stopped early, because an end-of-stream jump reaches 1.0 without the intermediate frames ever being shown. The tolerances allow for the coarse granularity of time updates without hiding a truncated playback. Checking the audio track count shows the extra text track didn't cause the sound to be lost or mistaken for audio.